When `zorvanctl light main teleport` is given a word that names no lighting effect at all, the usage error lists only what this model offers. The word is wrong on every model, so the message should list every effect the zone can have, starting with 0 Off. The error should be the same whatever mouse is connected.

Today the Light command's check lambda calls ParseEffect on the mode word. If that returns nothing, it reports "unknown %1 lighting effect '%2'; this model offers %3" filled with EffectList(zone, device), which lists only the offered effects for that device. That ties a pure spelling error to the model. The user is told "this model offers 1 …" as if a different mouse might accept "teleport", which none can. The case where an effect exists but isn't offered is already handled separately, with the "offered" wording, so it can stay as it is.

I'll add a device-independent list of every mode from 0 up to HighestMode(zone), given by number and name, and word the message "the effects are …". The usage test for unknown_effect then expects the prefix "…'teleport'; the effects are 0 ". The prefix-based effect_without_speed case still expects "this model offers the main lighting effects 1 " and stays unchanged.